Loading a font descriptor with damaged text, such as an open list or a list naming something never defined, currently pops up an error box. It should instead stop loading quietly: the font stays unloaded, its error text records the reader's message (for example "Unterminated List"), and commands before the damage keep their effect. Boxes for commands that fail on their own line, like "Layer Already Exists", should still appear as they do now. Separately, two descriptors that name the same image should end up sharing one image held in the image table, not each holding a copy of its own.

Right now FontData::HandleCommand clears mFailureShown, calls DispatchCommand, and clears the flag again if the command went on, so that a box from a command that kept going is not taken as the failure of a later one. That bookkeeping probably exists so reader-level damage found after a command can be reported in a box too, with its line. That is why the current tests expect "Unterminated List" and "Unable to Dereference \"nope\"" to show up as boxes, and why a warning followed by damage yields two boxes.

The behaviour I want is simpler. Damage in the text, whether an open list or a list that dereferences an undefined name, ends the loading without a box. The reason only goes into the font's error text. Once nothing shows a box for that case, mFailureShown and the separate DispatchCommand step have no purpose. I will fold the dispatch back into HandleCommand, which looks up the upper-cased command name in kCommands, and drop the flag. I could keep the flag and only stop its box, but that leaves state nobody reads, and the next reader would have to work out why it is reset twice.

There are edge cases to pin down. A box shown earlier by a command that carried on must still be shown exactly once. Damage after it must not add a second box. Commands before the damage must keep their effect, and the ones after it must not run. In the reworked test the descriptor is "CreateLayer L; CreateLayer L; CreateLayer (M; CreateLayer N;". I expect IsLoaded to be false and ErrorText to be "Unterminated List". GetLayers should hold two entries, both from the two "CreateLayer L" commands before the damage, since the open list in "CreateLayer (M" stops the reader before that command runs. CreateLayer N must not add a third. mErrors should hold only the "Layer Already Exists" box for line 2. In the table-driven case list, the two damage rows keep their line and command text but expect no messages. I am renaming the test to DamageInTheTextStopsTheLoadingQuietly, since its old name now describes the opposite.

Image sharing is the other half. When a layer image is set through the asset path, two fonts naming "tiny.png" should get the same Image pointer, and the ImageTable should hold it under that name. To test this I will empty the table with TakeAll so earlier tests cannot leave an entry behind. Then I set up AssetServices with the fixture's renderer and an AssetCatalogue on top, and load two FontData objects from separate descriptor files with the same text. The test checks that the first layer's image is non-null, that the second font has the same pointer, and that ImageTable().Find("tiny.png") returns it. That needs the AssetCatalogue and ImageTable headers included in the test file.

Whether the loader already goes through the table when a catalogue exists still needs a look. If it does not, the image-setting command has to be routed there. The existing BatchedFontsAskForTightTiles test should keep passing, so any shared image must still carry kImageMinSubdivide for batched fonts.